The randomized test that checks the fast dashed-stroke road against the plain road only draws straight polylines, and its wide pens only use dash and gap elements of 5 to 200 pixels. The dasher is gaining a way to draw short gaps as dash when a round cap would close them anyway. Those cases need coverage: curved figures under wide pens, and wide pens with elements of a few pixels, including fractions. The fast road must still set every pixel the plain road sets.

Right now the test builds seeded random figures. Each one has a MoveTo and one to five single-point PATHOBJ_bPolyLineTo calls, sometimes closed. For wide pens (50 to 2000) the style elements are whole numbers from 5 to 200. `_Dash` is getting a `merge` length and a `corners` option. A gap no longer than `merge` is drawn as dash, and with `corners` also where it turns a corner shallow enough that the notch stays at most 1/64 pixel deep. When every gap is that short, an open dash skips ahead by whole cycles. The existing test reaches none of this. Its wide-pen gaps are all at least 5 pixels, and its figures have no curves, so flattened Bezier corners (many small turns) never happen.

I am adding two things, both limited to wide pens. First, a quarter of segments become PATHOBJ_bPolyBezierTo with three random control points. I draw all three points every time, so the random sequence does not depend on which branch runs. The `num(0, 3)` check happens before the call, though, so the seed's output still changes. Second, I add a `fine` flag, set half the time for wide pens, which picks elements of `num(1, 40) / 4`, that is 0.25 to 10 pixels. These include the few-pixel gaps that a round cap closes, plus lengths between whole pixels.

I am not changing the narrow-pen path, because merging matters when the pen's half width is large compared with the gap. The caps and joins are still random, so round caps get checked where merging happens and other caps where it should not. The assertion stays that the fast road sets the plain road's pixels. That pins down three things: merged gaps must not drop coverage, the cycle-skip must keep the phase right, and trimming a dash back to where its gap began must land on the right point. I also update the comment above the test to mention curves and short gaps.